The debugger window owns its own debug session, so the session lives and dies with one window. Other parts of the app, such as the editor's margin breakpoints and the game session, can't share it. The debug session should outlive and be shared by the debugger window, and the tests should build the form that way.

Today TDebuggerForm takes a TGameMachine, builds its own game and scenario debug devices, creates a TDebugSession from the machine's clock, and resets that session in its destructor. It also clears source debug info when the machine replaces its program. The form is moving to a constructor that takes a TDebugSession reference, which the session outlives. The app wires it to GameSession->Debug(), and the editor shares line breakpoints with that session. The device setup and the ProgramReplaced handling leave the form and probably move into the session or game session. That needs a look.

This test fixture has to follow. It now holds a std::unique_ptr<TDebugSession> built from *F.Machine and hands it to the form. In cleanup the form is reset first, because its views read the debugger. Then the session, then the fixture teardown. Getting that order wrong would leave the form with a dangling reference. The debugger form and source debug tests get the same treatment.